The memory readings this benchmark takes (current and peak resident size, and resetting the peak) come from helpers private to its source file. Other benchmarks, such as one measuring the record writes, need the same readings and should share one definition, not copy it.

Today an anonymous namespace in this file holds statusKb, which opens /proc/self/status and returns a named field such as VmRSS or VmHWM in kB, or -1 when the file cannot be opened or the field is missing. It also holds resetPeak, which writes "5" to /proc/self/clear_refs so the peak restarts from the current size. Nothing about them is specific to this benchmark. A second benchmark of memory, probably around the record writes that now stream to the file and free the source array on the writing thread, would otherwise copy them.

So I am moving both into a shared header beside benchhome.h and including it here. The header has to keep the same names and behaviour, including the -1 result and the field-followed-by-colon match, so the calls in this file keep working unchanged. I will check that the header's includes cover QFile and that the helpers are not defined twice when several benchmarks link together. The benchmark's output should be the same as before.